Two things in the preview tool's error output need fixing. An empty argument to any option is reported as "--text is given an empty name" unless it is the font or table option, so the message can name the wrong option. A text with a problem on nearly every character floods the terminal with one line per problem. Errors should name the right option, and problem reports should stay readable.

Today `take_option` rejects an empty argument for every option. The name in the message comes from a hard-coded choice: 'f' gives --font, 't' gives --table, and anything else gives --text. Any option that does not name a file or directory gets the wrong name. I will keep the empty-name check only for 'f', 't' and `TEXT_OPTION`. The name will come from `LONG_OPTIONS` through the shared `empty_name` helper, which the encoder tool uses too, so both tools word this error the same way. Other options fall through to their own parsing, and I still need to check that an empty value is rejected there.

`draw_text` prints every problem with its own `fprintf` loop. The problems are now kept as a capped collection with no begin or end, so that loop would no longer compile. I will call `report_problems` instead. It prints the first `MOST_PROBLEMS_SHOWN` problems in full, leaves out the column for whole-line problems (column 0), and ends with "N more problems". Tests should check three things. An empty --font names --font. Another option with an empty value no longer claims to be --text. A text with more than 100 problems prints 100 lines and then the count.